The exporter's HTTP front has several problems. A handful of clients that send request heads slowly, or send enormous heads, can tie up every worker so that a Prometheus scrape goes unanswered. Such heads should be bounded in size, line count and time, and answered 431 or 408. A refused target's control characters reach the log and the 403 body raw; they should appear escaped. `HTTP://` targets should be accepted as the tool accepts them. `--address-file` currently replaces whatever the path names with a new regular file. It should write through a FIFO, a device or a symlink instead.

Today the server hands each accepted connection to a bounded task queue with a fixed set of worker threads and room for 64 queued connections. cpp-httplib then reads the request head on the worker itself. A client that sends its head a line at a time therefore holds a worker for as long as it likes. With `--max-probes 2` there are only six workers, two probe places plus four spare, so a few dozen slow connections leave `/metrics` waiting behind them. The plan is to put an event-loop front ahead of the workers. It reads each head within bounds of size, line count and total time, and passes only complete requests on. Raising the worker count would not fix this, because any fixed number can be exhausted.

The bounds need tests at their edges, not just in spirit. I will write a parameterised case over raw heads sent on a socket of the test's own, since no client library sends these. 99 filler header lines must still get 200 and 100 must get 431. A single 8000-byte line must pass, while eight lines of about 8 KB each must get 431. Megabytes of four-byte `a:` lines must get 431 as well, because that catches a limit that only looks at line length. The sender may see its writes fail once the exporter has refused and closed, so the send result is ignored and only the status line of the reply matters. After each case a normal `/metrics` request must still succeed. Absolute-form request targets, including `HTTP://` in capitals, must be served like their path, since the new front parses the request line itself.

For slow clients I will open 30 connections. Each sends a request line, and then a thread drips a header line to each one every 500 ms. The test checks that a scrape is answered while none of the slow sockets has anything to read yet. That distinguishes "answered alongside them" from "answered only after they were cut off". Every slow client must then receive 408 once its head's time is up, counted from its start rather than reset by each line.

A refused target is currently echoed raw in both the 403 body and the log. With `%0D%0A`, an escape byte and a bell in the target, the log gains what looks like a separate `kavlo-exporter:` line, and a terminal reading it receives control sequences. I will route the target through the shared escape helper so that it appears as `\r\n`, `\x1b` and `\x07`. The test checks the exact body, checks that the log holds the escaped line, and checks that the log has no forged line start and no ESC byte at all. The refused-target counter in that test rises from 3 to 4.

`is_url` compares against lowercase `http://` and `https://` only. It should match the scheme in any case. The test must show that an uppercase target receives the same host's credentials, which means a third journal entry with user admin.

The current `write_address_file` writes `path.partial` and renames it over the path. That swaps out a FIFO, a device or a symlink for a regular file. The new version should keep the whole-file appearance for regular files and write directly into nodes of other types. The test covers several cases. A FIFO is opened nonblocking for reading beforehand, and it must still be a FIFO afterwards and hold the logged address. A symlink must stay a link, its target must receive the address, and no stray file may be left, so the directory holds exactly four entries. `/dev/null` must succeed. `/dev/full` must exit 1 with "cannot write /dev/full: No space left on device", and both must remain character devices. The help text also needs to describe this behaviour.